The controls benchmark reports only one combined time for building the control list and the validation list. A regression in either list is hidden in that single number, and nobody can tell which query got slower. I want each list's timing reported separately. The overall seconds figure and the ratio against the floor should stay, so existing comparisons still hold.

Right now runControls wraps both controles::listaDeControle and controles::listaDeValidacao in one seconds() call inside bestOf(3, ...). So t is the best of three runs of the pair, and that sum is the only timing figure besides the floor. If one list regresses, all I see is a larger total. I'll time each list in its own bestOf(3, ...) and emit them as separate figures, control_seconds and validation_seconds. The existing "seconds" figure becomes the sum of the two bests. It keeps the same meaning: both lists measured against the floor of the shell reading the subgroup once. A short comment there will say so.

There is one subtle point. The sum of two independent minimums can be slightly lower than the minimum of the paired runs, because each list gets its own best run. So the ratio may drift down a little compared with earlier results. That is acceptable and arguably more accurate. The row counts are still captured inside the lambdas, so control_rows and validation_rows are unchanged. Anything that parses benchmark output should probably accept the two new figure names without breaking. That still needs a check, along with whether any threshold is tied to "controls.ratio".